A second tap on the OSAGO calculation or confirmation button, made while that draft's back-office request is still running, currently starts a new run that supersedes the first one and sends the requests again. Such a repeated press should send nothing. A run started from C++ should still be able to replace an older run.

Today startSendData and startFetchAgrConfirm simply call sendData and fetchAgrConfirm. Each run goes through beginRun, which increments m_generation, so the older run stops counting as current through isCurrent. A double tap therefore throws away the work in flight and starts the whole chain again. For fetchAgrConfirm that chain includes the photo uploads, so everything goes out twice. I only want to block this at the QML entry points. The awaited C++ methods keep their supersede behaviour, because code that starts a newer run on purpose relies on it.

I'll have beginRun remember the id of the draft its newest run belongs to, and add currentDraftRunning(). It is true only when there is a valid current index, the state is waiting, and the current draft's id matches that stored id. Comparing ids matters. If the user has switched to another draft, a press on that draft should still go through. When the press is dropped, the invokables log it with logNoOp, which makes the ignored press traceable. A test should press twice while a request is pending and check that only one request reaches the back end. It should also check that a press after the waiting state ends, or a press on a different draft, does start a run.